The Python-facing eclat pipeline entry point validates its arguments and then stops with a "not yet implemented" error, so users cannot mine frequent itemsets with the depth-first miner from Python. It should return the same kind of result dictionary as the other pipelines. That dictionary holds the frequent k_max-item sets with their counts, the frequent (k_max−1)-item sets with their counts, per-item transaction counts and the transaction total. It must honour min_support and n_items, and it must not hold the interpreter lock for the whole long search, so other Python threads can run meanwhile.

Right now rust_eclat_pipeline converts txn_ids and item_ids to contiguous arrays, reads k_max, n_items and min_support, and rejects k_max below 2. It then calls not_yet. n_items and min_support are marked maybe_unused because nothing consumes them. The miner now exists behind a two-step interface: frequent_items builds the threshold and item list, and search does the depth-first work on the shared pool and returns an EclatOut. So the boundary only has to wire these up and convert the output.

I build the inverted index from the contiguous views with n_items, then compute the frequent items, both with the lock held. The header says frequent_items is cheap and sequential, and the split exists exactly so that only search runs under py::ReleaseGil. Search reads only the index and frequent list, so releasing the GIL around it is fine as long as nothing touches Python objects inside that scope. EclatOut stores rows flat: itemsets has width k_max, and lower_itemsets has width k_max−1, empty when k_max is 2. The existing set_level and build_result_dict path works on LevelRows, so I add a small helper. It builds one span per count over the flat buffer, i*width to (i+1)*width, and copies the counts. With k_max = 2 the lower counts are empty, so no spans are formed over the empty buffer. Item counts are u32 in the index but the result expects int64, so a widen helper converts them.

Tests should check the dictionary against a brute-force miner for several min_support values, and cover k_max = 2 with an empty lower level and empty input. Ordering should be lexicographic and identical across thread counts. The GIL release deserves a concurrent-thread smoke test.